The render helper threads are scheduled once, when they start, and never again. By default they go real-time at the fixed sound priority; tests have to ask for ordinary scheduling to avoid that. So when the render thread steps down to ordinary scheduling because it works nearly all the time, its helpers stay real-time and can still keep ordinary threads off their CPUs. When the render thread never ran real-time, the helpers still try to. The helpers should simply follow the scheduling and priority of the thread they help, including changes while it runs.

Today the pool's constructor takes a scheduling choice, RealTime by default or Ordinary. In serve(), each helper calls scheduleCallingThreadInRealTime() once before its loop when the choice is RealTime, at the default sound priority. Nothing revisits that choice. The render thread, however, can change under the helpers: RealTimeDutyWatch can tell it to step down to ordinary scheduling, and it may never have been allowed real-time at all. The helpers keep whatever they got at start, which defeats the step-down that protects the user interface. The priority they run at is also not necessarily the render thread's.

I want the pool to mirror whatever thread calls run(). A caller-side flag pushed in by the device is one way to do it, but the pool can find out for itself, and then the Scheduling enum can go. Checking the caller's policy costs system calls, so run() should look only every kBlocksPerLook blocks. With 32, that is about a third of a second of 512-frame blocks at 48 kHz. The check should fire on the first block, so blocksSinceLook_ starts at 0 and is tested before it increments. run() publishes what it sees as a priority in an atomic callerPriority_, with 0 meaning ordinary. Relaxed ordering is enough, since this is only a hint picked up on the next wake. On each wake, a helper compares that value with its own last-applied one. If they differ, it calls scheduleCallingThreadInRealTime(wanted) or scheduleCallingThreadOrdinarily(), then records the new value. If a request is refused, the helper does not retry until the caller's priority changes again; a refusal should not happen inside one process when the caller itself was allowed. The zero-helper path returns before any look, which is fine because there are no helpers to follow.

Elsewhere I need a realTimePriorityOfCallingThread() next to the other scheduling functions. It should mask SCHED_RESET_ON_FORK, treat FIFO and RR as real-time, and return 0 otherwise or if sched_getparam fails. The header comment should say the helpers follow the caller. The tests that passed Scheduling::Ordinary just drop that argument: their callers are ordinary, so their busy-waiting wake hooks stay harmless.

The scheduling test should run the pool on its own thread, so that changing that thread's policy does not affect the test runner. It runs a stretch of kBlocksPerLook blocks, then clears what the hook saw and keeps running until both helpers have woken again. It repeats this while the thread is ordinary, after scheduleCallingThreadInRealTime(), and after scheduleCallingThreadOrdinarily(). It expects the helpers to be OTHER, then FIFO, then OTHER again.